The test file for the resolution/aspect tool no longer builds or passes outside Linux. It includes POSIX headers unconditionally. Two failure cases depend on Linux-only features: writing to /dev/full, and swapping a file descriptor found through /proc so a read fails. The test suite should compile and run on macOS and Windows as well. The Linux-only cases should still run on Linux.

Right now the test includes fcntl.h and unistd.h at the top. BreakReadsOf takes the canonical path of a file, looks up the process's open descriptor for that path, and replaces it with a descriptor on a folder, so the next read fails. The data rows for runFailures include "write fails part-way", which targets /dev/full, and "read fails part-way", which relies on BreakReadsOf being hooked into m_services.onBeginWait. A device that is always full and a descriptor listing under /proc are Linux facilities, and on Windows the POSIX headers may not exist at all. So the file either fails to compile there, or those rows fail for reasons that have nothing to do with the code under test.

I'll guard everything Linux-specific with __linux__: the two includes, the helper, the two data rows, and the onBeginWait assignment in runFailures. The onBeginWait line stays inside the existing data-tag check, so the check itself is left alone. I'll put a short comment next to the guarded rows saying why they are Linux-only. I could instead make /dev/full and the read failure work on other platforms, but there is no portable equivalent, so gating is simpler. The other failure rows, such as "destination folder missing", stay on every platform. On Linux the behaviour is unchanged, and elsewhere the suite should build and run with the remaining rows.